Several tests script the reply to "Änderungen speichern?" by copying the same if/else chain that maps the data-table string "Ja", "Nein" or anything else to the matching scripted answer. The duplication should go, so that the mapping lives in one place and every test reads and behaves the same.

Right now, TestAnmeldung::ungespeichertesKennwortBeimSchliessen and its counterparts in the Arbeitszeit, Rechnung, Nummerkreise, Kunden and Codetabellen tests each compare antwort to "Ja" and "Nein" and call antworteJa, antworteNein or antworteAbbrechen. Anything that is neither falls through to Abbrechen. A helper header already has a free function, Antworten, doing the same mapping, yet these tests don't use it. So there are two ways to do one thing. I'd rather put the mapping on SkriptMeldungsdienst itself as a method that takes the button text. It sits right next to the other answer methods and needs no extra include, and then the free Antworten function can go.

The new method has to keep the current fallback exactly: "Ja" gives Ja, "Nein" gives Nein, and every other string gives Abbrechen, each pushed onto m_fragen. Every call site becomes a single call. I still need to check that nothing else calls Antworten before I delete it. The existing data-driven rows cover all three branches. They should still pass unchanged and still see "Änderungen speichern?" as the first message shown.